The reliability tests, this thread storm among them, reach into headers under the client and engine unit-test directories for small helpers: building a read, picking a random read length, and the long-run server options. That ties long-running suites to another suite's private scaffolding. The helpers should come from one shared test library, and these tests should build and behave as they do today.

Today the storm test includes tests/apps/client_test_support.h and tests/trellan/engine_test_support.h. It uses client_test::raw_read to build reads, both for the validate_read probe and for the batches it passes. It uses engine_test::random_read_length to size reads from the block size. It uses engine_test::long_run_server_options to start the TestBasecallServer. The other reliability files, the client driver and the sub-read and memory bound tests, lean on the same headers, and so does the public client session test. The helpers are probably being gathered into a shared testing/ library under a testkit namespace, split into api_forms.h, fault_schedule.h, wait.h and called_blocks.h. This file has to follow that move.

I switch the includes and replace each call with its testkit counterpart: api_read, random_read_length and long_run_server_options. I also include testing/wait.h, which the storm likely needs for waiting. Where each helper now lives is my inference from the other files; I should confirm it against the headers. The behaviour must not change. The tags and sample counts still go to the ledger before the reads are built, and the read-length distribution must match so the storm's load stays the same. No new test is needed. The storm test has to compile and pass unchanged, and every read must still come back exactly once.